Queued Direct3D quads are not always drawn through the ordinary per-quad blit. When a flushed run holds many 1:1 quads side by side, such as a wave drawn column by column, a separate route draws them a target row at a time. It repeats the span blending with its own bounds and overlap checks, and it takes the blend settings for the whole run from the first quad only. I want every queued quad drawn through the same per-quad path, so that what lands on screen depends on one piece of blit code, and so that each quad's own colour and ops are always honoured.

In `D3DFlushBatch`, each run from `first` to `end` goes first to `DrawColumnsByRows`. That helper gives up on runs shorter than 16. It also requires one destination store and one different source store, sizes where `sw == w` and `sh == h`, quads whose x ranges rise without overlap, and rectangles lying inside both stores. From `e[0]` alone it builds a `RasterOp` and asks `RasterIsIdentity` or `RasterIsOpaqueCopy` whether that op is a plain blend or an opaque copy. If all of this holds, it gathers `RasterRect`s and calls `RasterQuadsByRows`, which walks from the topmost row to the bottommost and applies `SpanBlend`/`SpanOpaque` or a narrow per-pixel loop to each quad that covers that row. Only when the helper returns false does the loop call `DrawGpuQuad` for each entry.

My concern is that this path is a second implementation of work `RasterBlit` already does. The `RasterKind::Gpu` case in `RasterBlit` already has a 1:1 identity route through `Clip1`. The by-rows route has its own clipping assumptions and its own short-span loops, and its rule that order does not matter rests on those hand checks. It also checks `dstStore`, `srcStore` and sizes on every entry, but never compares `color`, `colorOp`, `alphaOp` or `factor` past the first. Whether the batching keeps those equal within a run still needs a look. Either way, the fast path leans on an assumption that the per-quad path does not need.

I mean to remove the special case rather than tighten it, by adding per-entry op checks and keeping the row walk. Tightening would keep two blit paths that must agree pixel for pixel, with a threshold of 16 that decides which one runs. Dropping it leaves one loop that calls `DrawGpuQuad` with each entry's own parameters. It still skips entries with a missing store, as it did before. The `RasterPreClear` pass before it stays as it is.

The wider cleanup follows from that. `RasterQuadsByRows`, `RasterRect`, `RasterIsOpaqueCopy` and `RasterIsIdentity` have no callers left once the helper is gone, so I take their declarations out of the raster header and their bodies out of its source. `RasterBlit` used `RasterIsIdentity` for its identity test, so I inline the same condition there: a diffuse of `0xFFFFFFFF`, a colour op of MODULATE or SELECTARG1, and an alpha op of SELECTARG1 or MODULATE. That leaves its behaviour unchanged. Other callers should be searched for before the functions go.

A test should flush a run of 16 or more adjacent 1:1 column quads and check the pixels. The result should match drawing each quad on its own, both for a blend op and for an opaque-copy op. A second case should queue a run like that where a later quad has a different colour or op, and check that each quad shows its own settings. A third should cover quads that reach past a store's edge, and confirm they are clipped as a single quad would be.